Throughout the code, a download record is handled as a bare array of 16-bit words. Meaning comes from position: word 0 is the fetch result (with -1 for "held"), word 2 is the valid Zulu hour, word 7 is the local hour, and so on. That makes the day-store tests hard to read. It also let a comment go wrong: one comment works out an hour offset from a Zulu hour that the very next line overwrites. I want these tests to read and write record fields by meaning, with bare positions kept only where raw layout is the point, so that the on-disk behaviour they pin down stays the same.

Right now the day-store tests reach into `DownloadRecord` with `operator[]`. Several meanings are spread across the tests. `[0] = -1` marks a field as held. `[2]` is the valid Zulu hour and `[7]` the valid local hour. `[22]` is a word past the stored part. In `ReadsTheEarliestLayout`, `[15]` and `[16]` check the boundary of a 16-word record. Someone reading `ReadBinDataFindsTheDate` has to know the layout by heart, and the comments carry the meaning instead of the code. The result code changes alongside this: `writeRecord` and `checkFailed` in the retrieval code now take a `FetchResult` rather than an int, and the status-grid tests name their cases `FetchResult::Held`, `Time`, `Parameter`, `Month`, `Day`, `Region`, `HeaderOrPage` and `Nothing`. So the record now has named accessors, and this file should use them.

I'll split each use by intent. Where a test sets or checks a meaningful field, I use the named operations: `setResult(FetchResult::Held)` and `held()` for the result, `setValidZ` and `setValidLST` for the hours. Where a test treats the record as raw words, I keep positional access through the new raw view, `words()` for writing and `word(i)` for reading. One case is `fullDay`, which fills all 22 stored words with a running counter. Calling a setter per field there would only spell out the layout again and add nothing. The other case is `ReadsTheEarliestLayout`: it checks that word 15 holds the counter and word 16 is zero in a 16-word layout, which is a statement about positions, not meanings. The same goes for the "never stored" word 22 in `OneFieldAndYearOverride`. Those stay positional on purpose.

I could have dropped raw access altogether and built `fullDay` from setters. But then the record would need a setter for every word, including the reserved one and the six write-time words, and the layout tests would lose their direct check of word boundaries. Keeping a narrow raw view for layout tests, and names everywhere else, seems the better balance.

One comment needs fixing, not just translating. In the second half of `ReadBinDataFindsTheDate`, local is set to 23 and Zulu to 2, but the comment says "23 - 18 = 5", using the Zulu hour from the first half. The right offset is 23 - 2 = 21, and since that is above 12 it wraps, which is what the test exercises. I'll correct the comment so it matches the values in use.

Some details need care. `status.at(1, 7) = {}` still has to reset the whole record before the setters run, so that other words don't leak through from `fullDay`. `held()` must be exactly equivalent to the old `[0] == -1` check after a save and reload. `word(22)` must still read the unsaved slot as 0 after loading, which shows the store writes only the first 22 words. Order doesn't matter between `setValidLST` and `setValidZ`, because they touch separate words.

The tests should keep pinning down the same things as before. A held field set through the named API survives a round trip through `SaveDayStore` and `ReadDayStore`. A word beyond the stored range comes back zero. The earliest layout reads 16-word records and leaves later words and parameters zeroed. `ReadBinData` picks the right date and logs the expected offset in both the plain case and the wrapping case. None of the expected values change, so a pass shows that the accessors line up with the old positions. The shared fixture and the status-grid tests also move to setters; I should build and run those too.